Saving a table or a configuration into a named file reads that file several times: once to decide whether it may hold settings, again to spot damage, and again to choose between merging and replacing. Each read can see a different file. The file should be judged once, and that one judgement used throughout.

Today CanHoldSettings returns a bool. It collapses four outcomes into one answer: a missing or empty file, an unreadable one, a damaged settings file and a good one all give true. Only a file that reads cleanly but has no [kSettingsSection] section gives false. Callers then go back to the disk for the rest. Show calls ReadSettings again to check for Damaged. WriteTableFile calls it a third time and merges whenever records is non-empty. So the refusal, the damage check and the merge-or-replace choice rest on separate reads that need not agree.

I will return an enum instead: New, Settings, Damaged and OtherKind. RequireSettingsFileOrNew hands it back through an out parameter, and Show and WriteTableFile branch on it rather than reading again. An unreadable file still counts as New, so it gets the table alone, which is probably the same result as the old empty-records path. Save ignores the value, because a damaged file is still its own to report. Returning the whole SettingsRead would also work, but callers only need the kind.

Tests should cover four cases for table show:
- into a settings file, other keys are kept;
- into a damaged file, it fails with "file is incorrect format.";
- into a file of another kind, it is refused;
- into an empty or missing file, it gets the table text alone.